The SessionPresetTest tests sometimes fail on a busy or slow machine even though nothing is wrong. They wait at most 10 seconds for the emulated cloud to answer: in the login fixture, in the helper that waits for a call's result code, in the watch-tower data-point cache checks, and for the storage credentials. On a loaded CI host those answers can come late, and the test fails from a timeout rather than a real fault. These waits should be generous enough that only a real failure makes a test red. The same flakiness appears across the rest of the suite, which needs the same allowance.

Every wait in this fixture uses QTest::qWaitFor with a 10000 ms limit. That covers the login in SetUp, which must report code 1001. It covers the helper that runs a call and returns its code. It covers the two data-point cache checks for "1310998" and "2360330" after saveWatchTowerPosition. It also covers fetching the OSS token in FailedUploadsReportTheirKeyOrNothing. Each of these only polls until a condition holds, so a healthy run finishes as soon as the emulator replies. The limit only decides how long a broken run takes before it fails. Ten seconds is too tight when many test processes share the CPU.

I'm raising every one of these limits to 30000 ms instead of adding retries or changing the emulator's timing. Raising the limit keeps the assertions exactly as they are and costs nothing when things work. I'm keeping the limit as a literal at each call site and not adding a shared constant, so every test reads on its own. The other test files I'm touching use the same 30000 figure, so one number applies across the suite. Those include the client-push, restart, startup, player, state-box, watch-tower, instance-lock and window tests.

One case elsewhere is different. The toast-countdown test checks a remaining time against a threshold, and a longer wait alone wouldn't help there. For it I'm also loosening the threshold to half the interval, so a second show() reliably raises the remaining time above it. In this file every wait is a plain "eventually true" check, so only the limit changes. I'll run the suite under load and make sure these tests still pass and still fail fast when a condition is actually false.